Every text argument a bound body receives is copied into a fresh std::string before the call. That costs time and memory in proportion to the caller's string, even when the body only reads it. Text arguments should reach bodies as views of the caller's str, with no per-call copy. A body that still asks for std::string should be refused when it is compiled.

Today Stored maps a std::string_view parameter to std::string. convert_text fills that string, and the body then views the copy. The view was only meant to let bodies avoid owning the text, but the copy defeats that: every call duplicates the caller's text, whatever its length. I want the stored form to be TextArg instead. It holds a reference that keeps the str alive, and a view of its UTF-8 form, and it converts implicitly to std::string_view. The body then reads in place for the length of the call.

A body could still declare std::string, because Stored's primary template passes any type through unchanged. So I add a constrained specialisation that static_asserts with a message pointing to string_view, rather than quietly allowing the copy. Defaults must change as well. read_default has to test for TextArg, and assign_shown_default should point the view at the constexpr literal, which holds no reference and lives for the whole program. Tests should cover four things: a non-ASCII str, a str with lone surrogates giving UnicodeEncodeError, a text default reaching the body intact, and a body that takes std::string failing to compile.